When I compare several runs from the command line, asking for the ladder diagram as SVG with --ladder-svg gets refused with the same error as the chart and the PNG. Today a comparison can only write --csv and --save. I want --ladder-svg to work for a comparison and produce one SVG that shows every run's diagram side by side on the same ticks, honouring --from and --to. That makes differences between runs visible at a glance. The chart and the diagram's PNG stay single-run.

Right now playAndWrite rejects a request up front if it has svg, png, ladderSvg or ladderPng set. It prints that the chart and the diagram show one run and that a comparison writes --csv and --save, then returns 2. After that it only writes the CSV table, returning 1 through refuseWrite when writeStream fails. I'll drop ladderSvg from that refusal and change the message so it names the diagram's picture and lists --ladder-svg next to --csv and --save. Then, after the CSV, I'll build one ladder::Description per run. Each comes from comparison.history(i).ladder() and its trace(), using request.from.value_or(0) and request.to.value_or(-1), so the window matches what a single-run diagram would use. I'll pass them with comparison.labels() to a comparison renderer in the ladder drawing code and write the result with writeBytes. On failure I refuse and return 1, the same way the CSV path does.

The side-by-side renderer, ladder::comparisonSvg, doesn't exist yet. It has to be added next to the single-run drawing, taking descriptions, labels, a Layout, a palette and a dark flag. I'll use the default Layout and the light palette, because a file on disk has no theme to follow. PNG stays refused because rasterising one combined picture is a separate problem. Tests should check three things. A two-run comparison with --ladder-svg writes an SVG that contains both labels. --from and --to narrow both diagrams. An unwritable path gives exit code 1. --ladder-png still exits 2 with the new message.